When a BMP with long rows is written to a file that takes positioned writes, each row goes out as its own write, one system call per row. A large picture therefore costs as many writes as it has rows. The goal is to send a band of rows in one call where the system allows it, while keeping the file's contents identical, including the bottom-up order BMP normally uses.

Today, encodeBmp handles rows that are held as stored and at least kLongRow long by looping over the piece. For each row it calls sink.writeAt at rowsStart + rowBytes * stored, where stored is the row's index as the file places it, and then releases that row. The rows within a piece are held apart in memory, so they cannot be written as one span without copying, and the copy is what this path exists to avoid. The sink is gaining a writePiecesAt that takes a list of spans and writes them one after another from a single offset. Its default falls back to writeAt per piece, and AtomicFileWriter overrides it with a gathered write. So I build a reused vector of spans and issue one call per piece.

The spans have to follow the file's order. For a top-down file that is y up to end-1, starting at rowsStart + rowBytes*y. For a bottom-up file it runs from end-1 down to y, starting at the stored index height - end. Rows are released only after the whole piece is written, because the spans point into them. A test should encode both top-down and bottom-up BMPs whose height is not a multiple of pieceRows. It should compare the bytes against the row-by-row result, both through a sink that uses the default fallback and through the file writer.